A service descriptor cannot say who may control the service, which privileges it keeps, or what service SID type it has. User accounts are refused outright because they need a password. Operators want these access settings declared in the descriptor, and user accounts allowed with the password supplied at install time.

The setting table lists each descriptor key with an id, its section and name, a kind, a size and a flag. The service entries numbered from 30101 end at PreshutdownSeconds, 30103, and ServiceRestart, 30000, follows them. There is no entry for controllers, privileges or SID type, so the descriptor has nowhere to put them and the launcher has no key to read. I'm adding ServiceControllers and ServicePrivileges as Text, since they are lists joined with ";", and ServiceSidType as Integer, mapping "unrestricted" and "restricted" to a number. They take ids 30104 to 30106, next to the other service settings. I'm not folding them into an existing setting, because each one maps to its own service configuration call.

Other code has to change with this. The registration sets configuresAccess when any of the three settings is non-empty. The package source takes the account from SERVICEACCOUNT and the password from SERVICEPASSWORD, and adds a condition that refuses a user account given without a password. Validation must reject a ";" inside a controller, an empty privilege and an unknown SID type word. It must also accept domain and principal-name user accounts, which were refused before. Tests should check the error messages and their columns, the values that must be accepted, and that every setting is written under the key the launcher reads.